When a station test is run against a printer station, the printer status line is unreliable. The queue lookup and the state query each ask the print system separately. If the print system is down, the report says "no print queue" instead of saying the server is unreachable. The report should give the real cause and name the server and port it tried.

Right now StationAdmin_Test first calls FindInstalledPrinter_str on the device name. Only if that returns a queue does it call PrinterQueueState_str with that queue. An empty queue is reported as "no print queue of that name or description". That message also appears when the lookup failed only because the CUPS server did not answer, so the connection error from PrinterQueueState_str is never seen. The caller also keeps three output branches that repeat the same prefix.

My plan is to have PrinterQueueState_str take the printer name and do the lookup itself over the one TCupsConnection. It will hand back the resolved queue through an out-parameter. A failed connection is then reported first, as the server plus ippPort(). An unmatched name gives the "no print queue" text, and cupsGetNamedDest is skipped when the queue is empty. The caller collapses to one line: the why text when the state is empty, otherwise the queue and its state. Other callers of PrinterQueueState_str probably need updating to the new signature.

A test should check three cases: an unreachable server gives the host:port message, an unknown name gives the no-queue text, and a found queue prints its name and state.